Error messages can carry text taken straight from a file, such as a bad token or a name. If that text holds control characters like carriage returns or escape bytes, printing the message can move the cursor or overwrite terminal lines. Messages should show such bytes visibly, as escapes.

Today Error::describe builds "path:line:column: reason", shortened to whatever is known, and puts the reason in as it is. The reason often quotes bytes from the file, for example "a second technique " followed by the name. A name with a stray "\r", an ESC sequence or DEL therefore goes to the terminal raw. Now that a lone "\r" ends a line, raw carriage returns inside a line are less likely, but tabs, other control bytes and DEL can still get through. I want one free function, printable, declared next to Error so other reporting code can use it too. It escapes \t, \n, \r, \v and \f by name and writes every other control byte, and DEL, as \xNN. describe applies it, and I note that in its comment. It takes a string_view, hence the new include.

Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. I still need to check whether the path should be escaped as well, since it can come from a user too, and whether a backslash should be escaped to avoid ambiguity. I am leaving backslashes alone for now. Tests should show that printable("a\tb") gives the escaped tab, that "\x1b" becomes "\x1b" in text, that DEL becomes "\x7f", that plain ASCII and UTF-8 come back unchanged, and that describe escapes a reason that contains a control byte.